Private key files whose mode lets the group or others read them are used silently, both by vx_command and by the vxm_peer test peer. Nothing tells the operator that a key is exposed. The key should still be used so nothing breaks, but each process should print one warning that names the key file and its octal mode. The client prints it on standard error. The peer prints it in its log, prefixed "vxm_peer:". A key readable only by its owner (0400, 0600) should produce no warning. The point is that a misconfigured key gets noticed.

Today a key with mode 0640 or 0604 loads exactly like one with mode 0600, and no message mentions it. The existing tests in this fixture already cover refusing encrypted keys and non-regular key files. The missing case is a key that is usable but too open. Refusing such keys would break existing installations, so I want to keep using them and print a warning instead. The text will begin "Warning: the private key ", followed by the path and "has mode 0NNN". Giving the exact path and mode lets the operator fix the right file with chmod. The mode check probably belongs where the key file is already checked to be a regular file, using the same stat result. I still need to check that the client and the peer share that loading code, because both must produce the warning.

The condition should test the group and other read bits, and probably any group or other bit at all, not the owner bits. That way 0400 and 0600 stay quiet, while 0640 (group read) and 0604 (other read) each produce a warning. The printed mode should be the permission bits in four-digit octal, so it matches what chmod takes. Each process must print the warning once, even if it opens the key more than once. I need to see whether the peer loads the key per session; if it does, I have to keep the warning from repeating.

The test sets different modes on the client key and the peer key. It runs one exchange and checks several things: the client's stderr contains exactly one warning, naming client_key with mode 0640. The peer log contains exactly one warning, prefixed "vxm_peer:", naming peer_key with mode 0604. The exit status is 0, and the peer received the one request. The test then sets the modes to 0400 and 0600, runs again, and checks that neither stderr nor the peer log contains any warning.